Typing a letter or digit on the keyboard in the name-entry screen currently overwrites the character under the caret, the same way a letter picked from the grid does. Keyboard input should instead always append to the end of the name. Typing then extends whatever is already there, whatever the caret position, and stops at the typed width limit.

Today HookProc accepts only 0–9, A–Z and a–z. It converts Name to code points, clamps the caret and writes the typed character at Caret, appending only when Caret is at or past the end. It then cuts to TYPED_WIDTH and moves Caret one step, capped at the name's length. The result is that keyboard typing over the default name replaces it from the first character, which is the overwrite behaviour we no longer want for the keyboard.

I'm dropping the caret-indexed replacement. The typed character goes on the end, the name is cut to TYPED_WIDTH, and Caret is set to the resulting length, a character index just past the text. ClampCaret is no longer needed here. When the name is already at width, the cut drops the new character, so typing simply stops.

The test should first pick Ａ from the grid, giving "A介". Typing "xy+z" should then give "A介xyz" with the '+' ignored and Caret 5. Eight more 'q's should stop at "A介xyzqqqq", Caret 9, under the width-10 limit.